Double-clicking an entry in the chooser list should act like choosing that entry and pressing Next. At present it can go on with whatever entry was already current rather than the one under the pointer, so the options window can open for the wrong format.

The event filter on the list's viewport handles a press by clearing the selection when it lands on empty space. On a left double-click it sets ignoreRelease_, clears the selection only when no entry is under the pointer, and then asks model_->DoubleClicked(page) whether to request the next step. Nothing here makes the clicked entry current, so DoubleClicked probably sees the old selection. Also, ignoreRelease_ is set on a double-click but never cleared by a later press. If the release handling relies on it, a stale flag could swallow the release of a later plain click.

I'll set the entry under the pointer as current on a double-click, before DoubleClicked runs, since the entry under the pointer is the one the user means whatever the press did. I'll keep clearSelection for a double-click on empty space. I'll also reset ignoreRelease_ at the start of every press. A test should double-click the fourth item on the second page. It should check that the options window shows format 4 and that the output extension is ".psp.mp4". It should also check that no "choose a type" message appears.